The command-line session decides whether a flow succeeded by reading toasts it has collected. A flow that ends well without a toast, or that fails without saying why, is misread or missed. The CLI should learn how each flow actually ended, with the words the person is told, and base its result and message on that.

Right now CliSession implements FeedbackPresenter::showToast and appends each toast (title, detail, tone) to m_toasts. CliCommands then treats any non-GoodNews toast as a failure and the last toast's title as the word of success. That mixes two things. A screen's own hints and limits show as Problem toasts and look like flow failures. A flow that is done with no words of its own shows no toast at all. ShowAlertManager is gaining report() and a flowEnded signal that carries the outcome that was told, including the "Network connection failed" case for the datagram timeout.

So CliSession stops recording toasts. I make showToast an empty override and drop the Toast struct. In the constructor I connect to flowEnded, append each FlowOutcome to m_outcomes, and expose them through outcomes(). I keep the QMetaObject::Connection and disconnect it in the destructor. The manager is a singleton that outlives the session, and a lambda capturing this would otherwise dangle. CliCommands has to switch to outcomes(): a failure is an outcome that is not isDone(), and success text is printed only when the title is not empty. Tests should pin down a few cases. A done flow with an empty title prints nothing and fails nothing. A link check that times out adds no outcome. A second session after the first is destroyed does not write into freed memory.